Loading a public key from encoded point octets does more work than it should when the point arrives in compressed form: the point is decompressed once when we parse and check it, then again when the key object is built from the same octets. I want a compressed point decompressed only once, giving the same key and the same errors for every supported curve, up to 521 bits.

Today the constructor parses the octets with EC_POINT_oct2point, which checks the point and, for a compressed encoding, recovers y with a modular square root. It then passes the caller's original octets as OSSL_PKEY_PARAM_PUB_KEY, and the key build from those params probably decodes them again, so the square root is computed a second time. I want to keep the oct2point step, because it gives us the separate error_point failure. Since we already hold the parsed point, I'll re-encode it with EC_POINT_point2oct in POINT_CONVERSION_UNCOMPRESSED form and pass those bytes instead. The second decode then only reads coordinates.

Rather than asking point2oct for the length first and allocating on the heap, I'll use a fixed stack buffer sized for an uncompressed point of a 521-bit curve: one prefix byte plus two 66-byte coordinates. point2oct returns 0 when the buffer is too small or the encoding fails, and I'll report that as error_set_public_key. A test should build keys from both the compressed and uncompressed encodings of the same point on each supported curve, including P-521, and check that signatures verify the same way under both. It should also check that bad octets still raise error_point.